The test helpers that wait for a terminal window to show some text, or to end with a given line, each carry their own deadline-and-sleep polling loop. Other tests in the suite hand-roll the same kind of loop too. I want this waiting done one shared way, so the timing logic lives in a single place. The failure messages should still report what the window last showed.

Right now `shows` and `endsWith` in `Terminals` each compute a deadline from `steady_clock`. Each loops while the clock is before that deadline. On every pass it reads `screen(window)`, checks its condition, and sleeps 50ms. After the deadline it builds an `AssertionFailure` from the last captured `seen`, and in `endsWith` also from `last`. The same pattern shows up elsewhere in the tests, for example in a loop polling a SQL count with a 20ms sleep. I'll replace these loops with a call to `test::eventually` from support/Eventually.h, passing a predicate lambda, the timeout and the 50ms interval.

The subtle part is keeping the diagnostics. The failure message needs the last screen seen, so the lambda captures by reference and assigns `seen`, and `last` in `endsWith`, as a side effect while it evaluates the predicate. That keeps the message content the same as before. One case needs care: if `eventually` never calls the predicate, `seen` stays empty. Before, that happened when the timeout had already passed, because the loop ran zero times. I'll check whether `eventually` always evaluates at least once. The timeout defaults (10s) and the 50ms interval stay the same, so callers shouldn't notice any difference. The existing terminal tests exercising `shows` and `endsWith` should keep passing, and a deliberately failing wait should still print the captured screen.